The process-inspection helpers for the end-to-end tests, which count a server's threads and child processes, exist only inside one test file. New tests of hostile clients need them too, and also need to count a server's open descriptors. The helpers should be available to every end-to-end test, so that stalled clients and capped programs can be checked against process state.

Today ThreadsOf and ChildrenOf are file-local helpers in one test file. ThreadsOf reads the "Threads:" line of /proc/<pid>/status. ChildrenOf walks the numeric entries of /proc and parses each stat file after the last ')' to read the parent pid. The new hostile-client tests have to assert on child and thread counts, so I am moving both helpers into the shared e2e support code and declaring them in its header next to ReadWholeFile. Copying them into each test file would leave the copies free to drift apart. In the shared file I spell the namespace std::filesystem out in full, because I cannot be sure that file has an fs alias.

I am also adding DescriptorsOf, which counts the entries under /proc/<pid>/fd. It returns -1 when the directory cannot be opened, for example because the process is gone, and that matches the -1 convention of ThreadsOf. A test should pin down that ChildrenOf drops back to 0 once a stalled program is stopped, and that thread and child counts stay bounded when MaxPrograms caps how many programs run.